The layout of the binary-case macro near TExprFastProgram::Recover is messy. Three cases sit on one line and a fourth drifts onto an oddly indented continuation. The source should be laid out in a tidy, consistent way so the dispatch table is easy to read and review. Behaviour must not change.

The QRV_BINARY_CASES macro expands QRV_BINARY_CASE for each pairing of operand kinds: kAcc, kSlot and kVar. Most pairings sit one per line with aligned continuation backslashes. The tail does not. The kSlot/kVar, kVar/kAcc and kVar/kSlot cases share one line, and kVar/kVar hangs on a further line with extra indentation. That looks like a formatter's doing. It hides the nine-way structure and makes it easy to miss a pairing. I give kSlot/kVar its own line and put the remaining kVar cases together on the last line, which keeps the backslash column consistent. A preprocessor token sequence is not affected by where the lines break, so the expansion inside the switch that uses QRV_EXPR_UNARY_OPERATIONS and QRV_EXPR_BINARY_OPERATIONS stays the same.

The other edits alongside this one are of the same cosmetic kind. They drop stray blank lines and realign a comment in TProgressTimes. I change no identifiers or values. No new test is needed. The existing expression and guide tests, such as ExampleFormulasCompile, should still build and pass, and that is enough to confirm the macro still expands to every case.